The layout checker is too slow. For each sampled state, it looks up the widget and the label of every control, and each of those lookups walks every widget in the application. With hundreds of states, the check takes far too long. The checker should find the same widgets and labels as it does today, but the cost of a sample should not grow as controls × widgets.

Today the test-support helpers CtrlWidget and LabelWidget each iterate over QApplication::allWidgets(). CtrlWidget matches on the kui_panel and kui_ctrl properties. LabelWidget matches a widget whose kui_label_of property is set and whose parent carries the panel's kui_panel. Checker::Sample calls both helpers for every control of every page, so each sample makes many full walks. I want one class that walks the widgets once. It would fill a map from (panel, control) to control widget and a second map to label widget, and it would expose Ctrl and Label lookups that return nullptr on a miss. It has to apply exactly the same property tests as the helpers, including the case where a label has no parent.

One edge case: std::map::emplace keeps the first match, while a linear helper probably also returns the first match. The order should agree, but that needs a look.

I build the index after ProcessSystemEvents, once per Sample. It must not live longer than that, because widgets can change between states. The per-call helpers stay for tests that need only one lookup.

In the checker I also want two more savings. The first is caching text advances per font key, since text shaping is costly. The second is skipping the region intersection when the bounding rects of the two items don't intersect.

A test should confirm that the index and the old helpers return the same widget for every control and label, and that both return nullptr when nothing matches.